The felt-tip effect comes out wrong wherever the source picture is not fully opaque. The paper under the strokes should be plain white whatever the source's alpha, with only the final pass cutting the picture to that alpha. "Erase background" and previews must keep working as they do now.

Today drawMarkerPass starts by calling the shared PrepareCanvas with source_, dest_ and preview_. Because it takes the source, it probably lets the source's alpha shape the starting paper. The last pass already scales the picture by the source's alpha, so translucent areas likely get that alpha applied twice. I'll give the marker filter its own prepareCanvas instead of changing the shared helper, since other filters may depend on its current behaviour; that still needs a look. The new version never reads the source. A full run with ReadCanvasBackground reporting erase off clears dest_ to 0 and writes background.under at the origin when it is not null. Every other case, including all previews, clears to opaque white (0xFFFFFFFF).

The test should use a white source whose stored alpha is 252 in a band along the left and top edges and 255 elsewhere. Stored bytes above 250 draw no stroke, so with erase on the result should match the source both in preview and in a full run.